Today an analysis run writes its figures straight into the window's fields and graphs, and nothing keeps them as data afterwards. Saving the HTML report has to judge from the window's widgets whether any results exist. Fields and graphs are chosen by bare 1-based numbers such as 32 or 3, which are hard to read and easy to get wrong. I want the main window to keep the typed results of its last completed run, to forget them when a run fails, and to hand them to the report. Fields and graphs should be picked by named identifiers, not magic numbers.

Right now TForm1::GetField and Graph take an int, subtract one and index the arrays. The counting code writes dozens of numbered fields one by one, and SaveS1Click checks HasResults(*this) to find out whether there is anything to save. LogCounting in the analysis layer returns nothing, so whatever it computed lives only in the widgets. The graphs array is hard-sized to 3.

The analysis layer now returns a RunResult, with the fields filled from a summary. So the window should keep that value. I'll hold it as a shared_ptr<const RunResult> in m_lastRun. A const shared pointer lets the report source and any other caller share it cheaply without copying, and keeps them from changing it. It is exposed through LastRun(). In LogCounting I reset it before the try and assign it only after the call returns, so a throw leaves it empty. That matches the way m_analysedPaths is cleared. SaveS1Click then checks m_lastRun rather than reading the widgets, and passes it into ReportSource. GetField and Graph switch to FieldId and GraphId and index directly with no offset, so those enums probably need to be zero-based and match the array order. m_graphs uses kGraphCount, and the Image*Ready handlers use named graphs instead of m_graphs[0..2]. BuildLogTab's signature gets simpler, since it no longer needs to return controls through out-parameters.

Tests should show that the fields still display the same values when addressed by FieldId. They should also show that a failed run leaves no result, so save reports nothing, and that a successful run yields a result.